Order writes need the same protection against duplicate submission that other writes already get. Timed order events should be triggerable in sandbox testing without waiting for a read, so tests can advance the clock and see timers fire deterministically.

Right now the App constructor builds market::Market from the database, the clock, auth and the sandbox flag. The order routes underneath it will run every write through a write-once guard (writeOnce_.run keyed by account), so Market has to be handed the app's *writeOnce_ and pass it down to Orders. I'm sharing the one app-level instance instead of letting Market build its own. A second instance would probably keep its own record of seen requests, and then duplicates could slip through between the two. The write-once object has to exist before market_ is constructed. I'll check the constructor order for that.

Timed events only sweep when an order request comes in, through sweepIfDue on reads and sweep inside writes. In sandbox, dev::registerDevRoutes gets clock_, faults_ and reset. I'm adding one more callback, [this] { market_->timers().sweepIfDue(clock_.nowMs()); }, so after a test moves the clock it can fire due timers directly. The dev options struct and its route handling need that new field, and Market needs to expose timers(). A test should advance the clock past a deadline, call the dev sweep, and check the order's status changed. It should also check that a repeated write with the same key is applied only once.